The editor has no way to join lines. Merging a wrapped call, or pulling a continued statement up onto one line, means deleting the line break by hand and then tidying the blanks around it. What is wanted is a Join Lines command: the selected lines, or the current line and the next one, become a single line, with exactly one space where each line break was. The left line's trailing spaces and tabs and the next line's indentation should go. Empty lines and blank-only lines add nothing. The first line keeps its indentation.

The editing commands already keep their text logic as pure functions, such as the indentation step and ConvertIndentationBlanks, and test them without a buffer. I want Join Lines to work the same way. The key decision happens at one line end, so I describe it there. JoinAtLineEnd takes the left line and the right line, or just the start of the right line. It returns how much of the left to keep (KeepLeft), how much of the right's start to drop (DropRight), and whether a single blank goes between them. The buffer code can then apply small edits at each line end instead of replacing whole lines. Because only the right's start is needed, the editor does not have to fetch the whole next line. JoinLineTexts folds JoinAtLineEnd over a list of lines for tests and simple callers. It works from the last line end upward, probably the order the editor uses.

The edge cases need exact rules. If the right side has no text, its blanks go, and the left keeps its own trailing blank, so "a " joined to "" stays "a ". If the left is empty, the right keeps its indentation. If the left is blanks only, those blanks stand and the right's indentation goes, so "  " joined to "    x" gives "  x". The last line's trailing blanks stay. A single line comes back unchanged. When both sides have text, tabs and spaces on both sides of the break collapse to one space.

The tests should pin down every one of these cases in a table. They should also check JoinAtLineEnd directly on "if x; then  " and "  e", expecting KeepLeft 10, DropRight 2 and a blank. Wiring up the command and its undo comes separately.